The language menu has no logic behind it yet. It should list the configured languages in order, with a separator after the four built-in ones when further languages follow. A built-in language whose patch file is not installed should be greyed out, and the current language should be checked. This lets users switch language and see at once which languages are available.

Today the configuration code can load and change the language through ChangerLangue, but nothing builds the menu's contents. I want a plain function over cConfig that returns one item per entry of ListeLangues. Each item carries the language name, whether it is enabled, whether it is checked and whether a separator follows it. Keeping this out of the Qt code lets me test it without widgets. An item is enabled if it sits past the first four, because added languages exist only through their .pll file. For the first four it is enabled only if CheminPatch finds a file. It is checked when it equals PatcheLangue. The separator goes after index 3, and only when the list is longer than four.

I also write "Fran\xE7" "ais" as "Fran\347ais" in LanguesDeBase, which is the same byte sequence. I change the other copies of that string the same way. A test should install English, Deutsch and an extra Italiano. It checks that enabled is true, false, true, false, true, that only Deutsch is checked, that the separator sits at index 3, and that no trailing separator appears with four entries.